When a sheet is written, a number column's width should fit each value as its number format actually shows it. Today a column can come out too narrow for formatted numbers, and a spreadsheet then shows hash marks instead of the value. Think of a percent with its hundredfold digits, a negative in parentheses, thousands separators, a dollar sign, zero padding under Z, or E notation. Widths should account for the shown text: the sign or parentheses, the separators, the currency and percent signs, and the scaled digits.

The column sizing probably measures a number from its raw value or from the SAS width in the DisplayFormat. It does not measure the text the mapped sheet format puts on screen. Those two can differ a lot. PERCENT6.1 on 12.345 shows "1234.5%", and a negative adds parentheses. COMMA6. on 1234567 shows "1,234,567", past its nominal width of 6. NEGPAREN6.2 on -1234567.5 shows "(1,234,567.50)". The width has to come from the value as the format renders it.

I want a function in display_formats, shown_number_width(value, format, sheet). It takes the value, the DisplayFormat and the sheet format that sheet_format(ColumnKind::number, format) returns, and estimates the displayed length. I put it next to date_text and sheet_format so the sizing and the format mapping stay in one place, instead of adding guesses to the width code. Several things need care. PERCENT multiplies by 100 before it counts digits. PERCENT wraps negatives in parentheses, while PERCENTN uses a leading minus. DOLLAR puts the minus before the sign, as in "-$1,234.50". Z pads with zeros up to its width, so 42 under Z3. becomes "042". E needs a mantissa and an exponent, for example "1.235E+03" under E10. The caller that computes column widths still has to use this function, and I need to check that it does.

The test takes the form of a table of format, value and expected shown text. It checks that the computed width is at least the length of that text. It does not require equality, because a column a character or two too wide does no harm, while one too narrow shows hashes. The failure message reports both the width and the expected text.